Searching "all columns" of a module with a longer text finds nothing, even when the text sits word for word in a column such as a strain's genotype. The database seems to size the search pattern after the column it is compared with, and a number column is only 20 characters wide, so a long pattern fails or matches nothing. A long text should be searched like any other and find its rows. A text too long for any column may still be refused, but that refusal should leave the current results as they are and still be logged.

Right now textTest builds "UPPER(col) LIKE UPPER(:pattern)" for each column. Number columns are first cast to VARCHAR(20). The pattern parameter has no type of its own, so the database infers its width from whatever it is compared with. In the all-columns statement the same parameter sits next to number columns that were cast to 20 characters, so the pattern is effectively squeezed to that width. I think that explains why a long genotype search turns up nothing, or produces an error.

The fix is to give the parameter a width of its own by casting it: UPPER(CAST(:pattern AS VARCHAR(512))). I could pick a width per column, or drop the parameter and put the text into the SQL, but both are worse. A width per column would mean knowing every column's declared size. Putting the text into the SQL loses binding and means escaping quotes. One fixed width is enough, as long as it is generous. I'm taking 512, about twice the longest text column. An all-columns statement repeats this test for every column of a module, so the width also has to keep the statement well inside the database's message size. The comment above textTest should say this, so nobody later "simplifies" the cast away.

For edge cases: a pattern longer than 512 characters can't fit any column anyway, and the database will refuse it. The question is what the engine does then. The engine should treat the refusal like other failed searches: it is logged, the previous rows stay, and the last good search is kept for the next reload. In the test file, the anyOf and like helpers build the expected SQL, so they need the same cast or the composer comparisons break. I also have a throwaway scratch test that ran allColumnsModule with lengths from 100 to 40000 to probe where the database gave up. It has done its job, and it should go.

The tests should pin down a few things. A new longTextIsSearched test writes a long genotype into strain id 3. It then searches all columns for a lower-cased part of it, starting a few characters in, and expects strain number 5. That covers both the width problem and the case-insensitive match. It also exercises the "%" wrapping, since the search starts mid-text.

In the existing failure test, after the good Name search, I add a 600-character search over all columns. It should add one more log line and leave the strain numbers unchanged. The check that the last good search survives a reload should still hold after that refusal.